When the author edits the very point the story is at in a live preview, the saved game no longer replays, and saving stops for the rest of the session. Any reply the author makes after that is lost, and every later edit replays back to the old saved position. In a preview the author is the player. A reply made where the replay came to rest should make that game the saved one, and the log should say so. The previous saved game should be kept aside rather than discarded. Later edits should replay to where the author is now, and saving should resume.

Today, after a reload that no longer replays the saved game, the guard in the existing reload test holds. Progress stops saving, and the store keeps the old decisions whatever happens on screen. That test even made a choice after the reload and then checked that the stored record was unchanged. For an ordinary player that is right. A new version must never overwrite a game it cannot reproduce. For an author previewing their own script it is a trap. The likeliest edit is to the point in play, and that edit is exactly what breaks replay. From then on every reply is thrown away, and every later edit snaps the author back.

The fix I want is a confirmation from the author rather than an automatic switch. After such a reload the author gets a notice in the diagnostics log containing "until you reply here". Saving stays off, so nothing is replaced just because the text changed. Only when the author actually replies at the spot where the replay came to rest does the current game become the saved one. A second message saying "this is the saved game now" follows. I prefer this to simply re-enabling saving on reload. If the author only reloads and looks, the old save is untouched. That keeps the spirit of the existing guard: no reply there, no replacement.

Replacing still loses something, so the game before is kept aside under "progress.before-preview". Its decision array is stored alongside, so it can be recovered if the edit was a mistake. In the scenario I will test, the old game had one decision ("Hi"), and the new record after the reply is {0, 0}.

The existing test has to change. Its choice after the reload would now count as the author's reply and would replace the save, so the assertion that the store is unchanged would fail. I drop that choice. Then the test checks that, while the author does not reply there, the stored game stays as it was. The rest of it, including the restart landing where the game is now, still holds.

The new test has to pin down the whole sequence. The setup is a small story with a line added to point 1, the point in play. After the reload there is exactly one diagnostic and no saving. After replying there is saving, two diagnostics, the new record and the aside copy. Then come two further edits to an unrelated point, changing "Alone." to "All alone." and then "Quite alone.". Each must replay to the author's current position, with the transcript through "The path climbs." and its two buttons. Saving must stay on, and no further diagnostics may appear. Repeating the edit twice matters. It catches a version that accepts the new game once but falls back to the old save, or re-announces, on the next reload. A final choice must extend the record to {0, 0, 1}, and a restart with the last text must show the same screen.

What needs a look elsewhere is where the preview state lives, so that only an author's script gets this behaviour and a player's game keeps the strict rule. The companion work treats authorsScript specially for ratings and remote config, so that flag is probably the right switch. I also need to check that the aside copy does not get overwritten by a second accepted edit, which this test does not cover.